The guest-side test helpers can't yet express several scenarios the moxd end-to-end tests need. A daemon can only be started with its standard streams wired to /dev/null and pipes, so there is no way to check how moxd behaves when descriptors 0 to 2 are closed at startup. There is also no way to read everything a program wrote within a time window. And work done as another user only runs to completion, with no way to run it in the background and hear back step by step. These gaps block tests of moxd under different users and at startup.

Right now proc_start always puts the child in its own process group, points stdin at /dev/null and dup2s the out and err pipe ends onto 1 and 2 before it drops privileges and execs. For output there is proc_wait_line, which steps until a matching line shows up or the deadline passes. For another user there is run_as, which forks, calls drop_to(uid, gid), runs fn, reaps with guest_reap and maps the exit status. It blocks until the child ends, so a test cannot get a client going as alice, do something as root meanwhile, and then check how far that client got.

For the closed-descriptor case I'm adding a no_stdio parameter that defaults to false, so existing callers are unaffected. In that case the child closes 0, 1 and 2 rather than dup2ing. The captured pipes are still made. Their child-side ends are close-on-exec, so once exec runs the parent sees EOF on both streams and nothing lingers. If exec fails, the child's _exit closes the pipes anyway. The point is that moxd must start with no descriptors below 3, which means it will probably get its socket or device as fd 0. The test can't use "listening" as the readiness signal here, so it will poll the control socket instead. Nothing else in the child path changes: uid dropping and the CHILD_NO_USER and CHILD_NO_EXEC codes stay as they are.

proc_collect covers the "take in whatever comes during this window" need. It loops step until both out_fd and err_fd are closed or the deadline has passed. I use do/while so that even a timeout of zero drains once whatever is already buffered. Tests can then count occurrences in the collected output, or prove that nothing came, without naming a line to wait for.

For background work as another user, I'm adding guest_child holding a pid and a channel, plus three functions. run_as_start makes an AF_UNIX stream socketpair with SOCK_CLOEXEC, flushes stdio so buffered text doesn't show up twice, and forks. The child closes the parent's end, drops privileges, runs fn with its own end, flushes, and exits with the result clamped the same way run_as clamps it. The parent closes the child's end and keeps the pid. I picked a socketpair over a pipe because it goes both ways. When the parent closes its end, the child reads end of file, which lets a blocked child finish. run_as_read reads exactly n bytes with a deadline, retries on EINTR, and treats EOF or a timeout as failure. run_as_wait closes the channel, reaps, resets the struct, and returns -1 when there's no child. That is what lets TearDown call it every time, whether or not a test started a child.

Some edge cases. If the fork fails, both socket ends have to be closed. run_as_start zeroes *c first, so a refusal outside the guest leaves a struct that run_as_wait can safely call. The exit mapping copies run_as exactly, with CHILD_NO_USER becoming -1.

On the header side, the declarations and their comments need updating, and sys/socket.h needs including. Tests should cover a few things: moxd started with no_stdio still answers on /dev/moxctl; a child run as ALICE reports progress over its channel and its result comes back through run_as_wait; and proc_collect returns after its timeout even when the process is still running.